Several GUI test files each carry their own private copy of the same widget-driving helpers: waiting for and driving a modal dialog, finding a named child, clicking, typing, reading text, checking whether a widget is enabled, and making a field lose focus. The copies have already drifted apart. They should live in one shared place, so the tests read the same way and a fix lands everywhere at once.

Today this file defines its own WhenModalOpens, Child and Click in an anonymous namespace. The sibling test files repeat them, some with Type, Text, Enabled or LoseFocus added. The copies differ. One WhenModalOpens waits for a dialog with a given title and tries 300 times instead of 200. One Text falls back to a QLineEdit when no QLabel has that name. The other two read only labels. I'm moving them all into one shared header that every file includes, and keeping file-specific helpers like Shown, Column, Choose and NoModalMayOpen local. The shared set has to cover every current caller. That probably means keeping both the untitled and titled forms of WhenModalOpens, and the Text that accepts either a label or a line edit. Because the header is included by several translation units, its non-template functions need internal linkage or inline so the link doesn't break.

With LoseFocus shared, the invoice payment test can send a FocusOut to dateEdit and then amountEdit. It no longer has to move real focus with setFocus, which depends on window activation. The tests that matter are the existing ones: the date still reformats to 5/21/1997, and the amount still gains its dollar sign and cents.